The demo-frame benchmark reports its timing counters but never checks them against the target of one demo frame (background, three sprites, collision) in at most 2.5 ms. Its result should be judged against that goal the way the sprite benchmarks are, so regressions and progress show up.

DemoFrame currently records per-frame counters: engine time, gl_ms, process_cpu_ms and frame_budget_share_at_60fps. It reports them and stops, so nothing ties the numbers to the row for this work in the shared comparison table. The sprite benchmarks are gaining a call to tarvok::bench::Compare that passes the row text, a reference benchmark name and a goal. I want DemoFrame to use the same helper, so that all verdicts come from one place and are formatted one way, rather than hand-rolling a threshold check in this file.

The goal here differs in kind. The sprite rows express a ratio of reference time to engine time, while this one is an absolute "<= 2.5 ms". DemoFrame has no reference benchmark, so the second field stays empty. I still need to confirm that Compare parses an absolute bound and handles the empty reference, and that the row text exactly matches the table in scripts/bench.sh. A test should check that a frame above 2.5 ms is flagged and one at or below it passes.